Two hot paths cost more than they should. In the Linear layer, MLX's addmm copies the bias into every row on a single thread. In self-attention, rotary embedding followed by the head transpose builds intermediate arrays. Both should run as single threaded passes whose results match the current MLX arithmetic bit for bit.

Today the layer with a bias calls mx::addmm, which first copies the bias into every output row on one thread. Any activation then runs as a separate MLX operation. Attention runs ropeApply on q and k and then transposes each to heads-first, so it builds several intermediate arrays per input. I'm declaring two kernels in the vector-kernels header. biasActivation adds a [dim] bias over the last axis and optionally applies an activation, and it must equal act(mx::add(y, bias)) exactly. ropeHeadsFirst rotates each (x0, x1) pair by cosine/sine tables of L·d/2 entries and writes straight into [B, heads, L, d].

Exact equality matters more than speed here. The rotary inner loop computes the same products and sums as the MLX ops, so the vectorised AVX-512 build must not reorder them. I'm keeping a path for non-float32 inputs and for the kernels switched off. The cost is that, with the kernels on, the Linear result only matches the fused addmm within rounding. Tests should check ropeHeadsFirst bit for bit against the transposed ropeApply for every available ISA, at head widths 48 and 128. They should also check that float16 falls back to MLX, and that the layer with each activation equals the plain sum followed by the reference activation.